When a save or read fails because the database is busy, locked, damaged or not a database, the message does not say which file is at fault. The practice's own data and the reference data are separate files, so a user or support person can take one for the other. Such errors should name the file they concern.

Statement holds only the SQL text and the QSqlQuery. When prepare, exec or a read fails, it calls engineError with a generic Bulgarian message, the engine's text and the native code, so the error carries no path at all. engineError is gaining a path argument, which defaults to empty. It attaches the path only for the busy, locked, corrupt and not-a-database codes, and userText then prints "Файл: …" with the file's role. For that to work with statements, Statement has to know its connection's file. I store c.path() in a new path_ member when the statement is constructed and pass it to all three engineError calls. Storing the string costs little, and it avoids keeping a reference to the Connection just to read its path at the moment of failure.

I leave the filtering by code to engineError rather than checking codes here. Connection::path() should return the path the connection was opened with; that still needs a look. A test should run a save while another copy holds the write lock and expect the refusal's userText to name the database file.